The translation checker wrongly flags values as not in the language's script when they keep words that are really values or folder names, such as "medium", "archive" or "tmp". This blocks finishing maps like Greek and Serbian. Such kept names should pass. Genuinely untranslated English should still be caught.

Right now is_name_from_english accepts a word of the value as a name only in a few cases. It passes if it is in KEPT_NAMES. It also passes if it is a word of the English text that has an inner capital, a digit or an underscore, or is capitalised and not the first word. Lowercase values like "medium" or folder names like "archive" and "tmp" match none of these. So in "medium (τυπικό)" or "нпр. archive, нацрти, tmp" they count against the language's share of letters. Adding every such word to KEPT_NAMES would be a guessing game. The Japanese text is a better witness, because a word Japanese also keeps in Latin letters is a name. So check_value will take the Japanese text(s) as an optional `ja` argument, and the name test will accept any English word that also appears among the Japanese words.

The callers of check_value still need a look to pass the pair's Japanese text. The tests should pin down three cases. The Greek "medium (τυπικό)" passes. The Serbian value with only "archive" and "tmp" kept passes. The Serbian value that leaves "drafts" in English is still flagged as not in the language's script, because Japanese translates that word.